When a case is run with an output directory, its description file is named caso-NNNNNN.txt.json beside the caso-NNNNNN.txt record. That double extension is awkward to consume. The pair should be caso-NNNNNN.txt and caso-NNNNNN.json, written the same way every other record/description pair is written.

LineaDelCaso documents that, given a `directorio`, it writes the case's record and description there as caso-NNNNNN.txt and caso-NNNNNN.txt.json. The description's name is built by appending ".json" to the record's name. That is probably the only place with that naming, so I would rather go through the shared pair writer than fix the suffix by hand here. Then the record and description names come from one rule, and the behaviour matches other outputs. I still need to check what that writer does exactly: which extension it strips, and whether it writes both files together.

The function's line of JSON and the std::out_of_range contract stay as they are. Only the files in the directory change, so I update the comment to match. The record name stays caso-000042.txt. Any caller or script that reads the .txt.json name has to change too, and I should look for those. A test should run a case into a temporary directory and check three things: caso-NNNNNN.json exists, no .txt.json exists, and two runs of the same manifest and index give identical bytes.